Expressions written in Access syntax are translated to SQL, and two common kinds come out wrong. Access's & joins texts and treats a NULL operand as empty text, so [First] & " " & [Last] still gives a value when one part is NULL. The translated form gives NULL instead, so computed columns and criteria silently lose rows or show blanks. Also, LEFT(...) and RIGHT(...) are the text functions in Access, but the translator takes them as keywords rather than functions. Both should translate so that results match what Access produces.

Today TranslateExpression walks the input once, appending to out. A '&' becomes a plain "||". Words followed by "(" are looked up in Functions() and rewritten with their open and close strings, but only if they are not in SqlWords(). LEFT and RIGHT are SQL words because of joins, so LEFT( and RIGHT( skip the function table: the word is copied through as it is and the "(" opens an ordinary parenthesis. The closers stack tracks what each open parenthesis should be closed with.

The NULL problem comes from "||" giving NULL when either side is NULL. I need each operand of a & chain wrapped in coalesce(..., ''). I could instead rewrite & chains into a single concat-style call, but that needs the whole chain before emitting anything, while the translator writes as it goes. Wrapping fits the single pass. Because out is built left to right, I can remember where the current operand began in out. When I reach a '&', I wrap everything from that point to the current end. When the operand to the right ends, I wrap that too. So I keep a stack of levels next to closers. Each level holds an operandStart offset and a flag saying the current operand is the right side of a &. Function calls and plain "(" push a level, and ")" ends the operand and pops it. The wrapper trims spaces at both ends, so the spacing stays outside the coalesce and the text reads naturally.

The harder question is where an operand ends. In Access, & binds more loosely than arithmetic and more tightly than comparison. So +, -, * and / stay inside an operand: a & b + c wraps b + c as one piece. The places that do end an operand are =, < and >, commas between function arguments, closing parentheses, the end of the expression, and unqualified SQL keywords such as AND, OR, LIKE or IS. For <> or <= the operand is simply ended once per character, which does no harm. A qualified word, such as a field after a dot, must not count as a boundary even if it matches a keyword. In a chain a & b & c, the second & must not wrap a & b again, because it is already made of wrapped pieces. It only closes b, and c is wrapped when the chain ends. String literals and bracketed names are probably consumed earlier in the loop, so a & or comma inside them should never reach this logic. I still need to check that.

For LEFT and RIGHT, I let the function path take them when "(" follows and the word is not qualified. Elsewhere they remain keywords, and a plain keyword also now ends the current operand. Whether Functions() already has entries for left and right needs a look. If it does not, these calls will now fail with the "has no equivalent here" reason instead of passing through, so I must add them there.

The final endOperand at the end must run only after the parentheses check succeeds, so that the only level left is the outer one. A function call's level begins after its open text, so a coalesce never wraps the function name itself.

Tests should cover these cases. A & B should become coalesce(A, '')||coalesce(B, ''). A three-part chain should wrap each part exactly once. A & B + C should keep B + C together. A & B = C should leave C unwrapped. A & chain inside function arguments and inside parentheses should be wrapped and close correctly. An expression with no & should come out unchanged. LEFT(x, 2) should go through the function mapping, and a qualified name such as t.left should be left alone.